Plug-ins are now loaded alongside the main window instead of before it. When a plug-in is excluded during that load, the status-bar notice is raised from whatever thread is doing the loading, which is not allowed in Qt. The window could also be torn down while a load is still running and still reporting. The notice should always appear from the window's own thread, and closing the window mid-load should be clean.

Right now the OnExcluded callback that Tmainf_f1's constructor installs on PluginProcess calls statusBar()->showMessage directly, with a 30000 ms timeout. That only worked because exclusions used to be reported on the GUI thread. With loads running beside the window, the callback may fire on another thread, and touching widgets from there is undefined. I'll build the QString where the callback runs and hand the showMessage call to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call runs on the window's thread. Capturing the text by value keeps it alive after the callback returns. Using `this` as the context object means Qt drops the queued call if the window is gone before it is delivered.

The destructor needs a change in order. At present it clears OnExcluded, OnWaiting and OnWaitEnded first and then calls ReleasePlugins(spis_). A load still running could then fire a callback during that gap. I'll move ReleasePlugins to run first, because it probably waits for outstanding loads, and only then clear the callbacks. It's worth checking that ReleasePlugins really does join those loads. A test should exclude a plug-in during a background load, confirm the message shows up, and close the window while a load is still running.